The language table only holds 800 numbered texts. New texts, such as the prices in the result windows and the clubs window, have no free numbers left. The range should grow to 1000 entries. Language files that users saved while there were 800 entries should keep working: the texts they lack after entry 800 should come from the delivered table of that language, not come up blank.

Today SprachTabelle holds anzahlEintraege = 800 entries. LadeSprachTabelle fills entry i from line i of the file, and every entry past the end of the file is made empty. If I just raise the constant to 1000, a file a user saved with 800 lines would leave entries 801 to 1000 empty. The program would then show the built-in German texts there, even in a French or Italian setup. So I keep the old count as alteEintraege = 800. While loading, an entry the file lacks at or after that index is taken from the delivered list `mitgeliefert`, but only when the file exists. A missing file still leaves the whole table empty, and entries below 800 that a short file lacks still read empty, as before.

I can't simply use the delivered table whenever the file falls short, because pruefe may treat a short file as damaged. That still needs a look: an 800-line file must pass the check, or the fallback never applies. The header comments have to say 1000 instead of 800 and explain the fallback. The delivered files must grow to 1000 lines. The delivery test should count anzahlEintraege lines and list the newly used range 801 to 842. A loading test should pin down that an 800-line file in the folder yields the delivered texts from 801 on.